Photos taken with the camera held sideways load lying on their side, because the orientation the camera recorded in the file is ignored. Such pictures should come up upright, both when opened and as thumbnails, the way other viewers show them. Without this, portrait shots look wrong everywhere.

Today `LoadRequest` carries the purpose, the thumbnail size, optional buffers and `associatedIcon`, and nothing about orientation. `loadJpeg` decodes the raster as stored. For thumbnails it picks the scale from `request.thumbnailWidth` and `thumbnailHeight` against the stored width and height. I am adding `turnByOrientation` to the request, defaulting to true, so callers that want the stored raster can still ask for it. `thumbnail()` builds the request with positional braces, so it needs the extra `true`.

In the JPEG loader I read the EXIF orientation only when the flag is set. I turn the bitmap after the decode has succeeded, which keeps the rule that a damaged file leaves the caller's bitmap alone. Values 5 and above swap the sides, so the thumbnail scale has to use the cell's height and width the other way round. Otherwise a portrait image is scaled for the wrong cell. The comment names TIFF, WebP and HEIF too, so those loaders probably need the same treatment. Tests should check each orientation value, the swapped thumbnail scale, and that clearing the flag leaves the raster as stored.